The compare views still read global program state, menu identifiers, the view-slot limit and the menu-check routines through their own private shared header. The rest of the application keeps its own copies of these. That means two sources of truth for things like the main shell pointer, the view count, the probe-view-open flag and the menu IDs. The probe-yield view should work against the application's single state and menu definitions, so that opening, exposing and closing a view enables the same menu items the rest of the program sees. Its behaviour must not otherwise change.

Right now this view gets everything global through `shared()` from the compare module's own header. That covers the main shell in `oMainShell`, the view counter, the probe term and the `lProbeViewOpen` flag. The menu IDs come from an unqualified `menuid` namespace, and the slot limit is the local `kViewSlots`. `EXPOSE` calls `CHECKFREQUENT`, `CHECKFUTURE`, `CHECKINSTANCES`, `CHECKPURGE`, `CHECKTRACE` and `CHECKVIEWS` unqualified, which probably resolve to the compare module's own versions. The application layer already has a state object, menu IDs, menu-state checks and text helpers under `app`. So the compare views and the shell can drift apart: a flag set here may not be the flag the shell reads.

I'll switch this file to include the `app` headers for menu IDs, menu state, state and text helpers in place of the compare shared header. Every `shared()` becomes `app::state()`, and every menu ID becomes `app::menuid::...`. The six CHECK calls become `app::CHECK...`, and the slot limit passed to `slotForNewView` becomes `app::kViewSlotCount`. I'm not reimplementing anything locally or keeping a forwarding shim in the compare module. A shim would keep the duplicate alive and leave open which copy is authoritative. Sibling files such as the picker window, the skip-to and so-what dialogs, the tab pages and the command helpers need the same switch, or the module ends up half on each source.

In `frameChildren` and `BUTTONSET` I spell out `gui::ShellWindow*` instead of `auto`. The pointer now comes from another module, so if the type of `oMainShell` in the app state is not the shell window, this should fail to compile here rather than quietly change which `children()` or `repaint()` gets called.

The logic itself must not move. `frameChildren` still returns an empty vector when there is no main shell. `PREINIT` still resets `nViewCount` to zero when fewer than two frame children exist, and still collects held slots from sibling `PROBEYIELDALT` views. `CLOSE` still clears `lProbeViewOpen` and uses the child count the same way: close-active and close-all need more than one child, cascade needs more than two. `EXPOSE` keeps its ordering around `isIconic` and `isZoomed`. I need to confirm that `app::kViewSlotCount` has the same value `kViewSlots` had; if it differs, slot assignment for a new view changes. I also need to check that each app menu ID used here (FullScreen, TraceWizard, PurgeTrace, IconOnly, CloseActive, CloseAll, Cascade) exists with the value the shell's menu uses.

Some knock-on work falls in other files. The command helpers should look slots up through the app state's `VIEW_SLOTS` instead of a `slot()` method on the old shared struct. The tool-bar enable helper is probably going away with the picker's tool-bar call. This file doesn't use either, but I should check that nothing else here still includes the old shared header before it is deleted.

For tests, I'd open views in sequence and check that each gets the same slot as before, including when the frame holds fewer than two children and the count resets. After `POSTINIT`, `app::state().lProbeViewOpen` should be true; after `CLOSE` it should be false. The menu enable states for close-active, close-all and cascade should follow the child-count thresholds. Exposing an iconic view versus a zoomed view should toggle full-screen and icon-only as before.